When the engine fails to start up, the program still exits with status 0, so scripts and launchers cannot tell a failed start from a clean run. An ordinary exception escaping from somewhere like data loading is not reported to the user with its message either. There is also no way for engine code to ask the main loop to stop and have the program end as a failure.

What is wanted is that a failed start-up ends with 1, without running the loop. Any other exception should be shown in a message box reading "Error: " followed by its text, and end with 1. A quit requested as a failure should end the loop with 1 and close the window.

Today `Run` builds the renderer through the engine, and when start-up fails it skips making the logic and returns 0. The window is still there afterwards, which the test checks with `IsWindow`. Graphics failures raised inside the loop are already caught, shown in a box beginning "Msg: Failed to present\n" and turned into 1. That gives me a pattern to extend. Ordinary `std::exception`s, such as a `runtime_error` thrown by `makeLogic` for a truncated data file, probably fall outside that handler. They either escape `Run` or get lost, and the user never learns which file was bad.

I want three outcomes. First, a failed start-up returns 1, and it must still not build the logic or enter the loop. Second, there is a catch for `std::exception` placed after the graphics handler, so graphics errors keep their own format. It shows exactly "Error: " plus `what()` widened to a wide string, with nothing appended, and returns 1. Third, the engine needs a way to request a quit that marks the run as failed, named `RequestQuitOnFailure`. The loop ends normally through the quit path, which destroys the window, so the HWND becomes null, but the exit code is 1. I'd rather carry a failure flag on the engine than throw to end the loop, because the logic gets to shut down as usual.

The tests should pin the start-up exit code, the exact box text and that only one box appears for a plain exception. For the failure quit they should check the return value of 1 and that the window is gone. I still need to check the places that compared `Run`'s result against 0 on a failed start-up.